The tape records each calculation step but not when it happened, and nothing shows where one run of the program ends and the next begins. Each line on the tape should carry the time it was written, and each session should open with a heading that gives its date and time. Without this, the tape cannot tell one day's work from another's.

In TapeController::open_file, the tape is restored from the journal file. If the file could not be read and was moved aside, the user is told. Then write_new_lines writes whatever is new. Nothing marks the start of a session, and TapeLine now has a time field that nothing fills. I want the tape to get a clock. I'll pass set_clock a lambda that gives QDateTime::currentDateTime as "yyyy-MM-dd HH:mm:ss", so every later line is stamped when it is added. The tape itself stays free of Qt and stays testable. After that I add a session_line that carries the date to the minute and calc_.st.settings.language, so the heading appears in the user's language.

The clock has to be set before the session line is added, or the heading goes out with no time. It also has to be set after restore, so lines that were already in the file keep their old stamps. The app test should check three things. Each record in the journal ends with a tab and a time in yyyy-MM-dd HH:mm:ss form. The file starts with "Sessione del " in Italian. Undo lines carry a time too. I still need to check how session_line is worded in each language and how the journal writes the time column.